Slicing anything other than a string or a list, such as a bool, none, a number or a dict, silently yields undefined instead of raising the error Python would raise. A loop over `x[:]` with `x` true runs zero times without complaint. Slicing such values should fail with Python's messages. A slice of literals worked out while the template compiles should still quietly come out undefined.

Today `slice` fails up front only on an undefined object. It then reads the start, stop and step bounds, and only after that branches on string or list. Any other kind falls through to a bare `return Value::undefined({})`. Slicing a bool, none or dict is therefore treated as a lenient look-up, which Python never does. Python also checks the type before the bounds, so `5[::0]`-style mistakes should report the type problem first. I move the type check to the top, before the `as_index` lambda runs. A map gets "unhashable type: 'slice'" and everything else gets "'<type>' object is not subscriptable" via `type_name`. With that in place the final branch can be a plain else for lists.

Compile-time folding of literal slices goes through this same function. There the old undefined result must survive, so I add a `folded` parameter that returns undefined instead of failing. The folding call site, and every other caller, must pass the new argument; that still needs a look. Tests should pin down errors for a bool in a for loop, none and a dict. They should also check that a non-integer bound from a variable still errors on a string, and that literal slices like `none[:]` and `5[::0]` fold to undefined while `'abc'[-2:]` still works.